Untrusted text that ends up in one-line reasons is cleaned up differently depending on where it comes from. Names, model metadata and exception messages each escape control characters and cut long text their own way. Every reason should follow one rule, so messages stay consistent and predictable.

In this file, Quoted wraps a name in single quotes. It writes control characters below 0x20 and 0x7F as \xhh and cuts the name at 60 bytes, backing off so the cut never splits a UTF-8 sequence. When it cuts, it adds "..." inside the closing quote. The metadata Printable helper does it differently and replaces control characters with '?'. OneLine turns line breaks and tabs into spaces and cuts at 400 without checking UTF-8. ReasonText::Assign has its own escaping, which writes \n, \r and \t by name.

I plan to put one shared ReasonPart(text, max) in ReasonText and move Assign's escaping into a helper that Assign and ReasonPart both use. Quoted then becomes the quotes around ReasonPart(name, 60). This does change Quoted's output: a carriage return now prints as \r, not \x0d. So the label test for an escaped control character has to expect '\\r'. The truncation marker should stay inside the quotes.